The toolbar button can show only a caption. It has no picture, which means glyph strips, image-list entries and the choice of glyph, text or both cannot be used. Toolbars port over with glyph buttons that show only text. The button should draw a glyph beside its caption, laid out by layout, margin and spacing like the other skinned buttons, and repaint when its images change.

Today TToolbarButton97 keeps only a caption. PaintTo passes an empty glyph size and fixed layout values (blGlyphLeft, margin -1, spacing 4) to CalcButtonLayout. I want the button to own a TButtonGlyph that I create in the constructor. I don't want to recompute state images in the button itself, so the glyph holder is the right place for that work. Its OnChange calls update() so that any change to the glyph triggers a repaint. The button also watches an image list, and those connections are stored in imagesChange_ and imagesGone_. I disconnect both in the destructor, alongside the existing removal of the keyWindow_ event filter, so that no lambda fires into a half-destroyed button.

PaintTo has to respect the display mode. Glyph-only clears the caption and text-only zeroes the glyph. When the caption is empty, PaintTo should stop once the glyph is drawn. A default QSize is -1 × -1, so CalcButtonLayout should clamp widths and heights to 0, and CaptionSize should return {0, 0}. Tests should cover the glyph position for each layout, the display modes, and a repaint when the images change.